When the voice list in account setup takes the keyboard focus, a screen reader should announce the voice row that is current. Today the row's announcement can be spoken over or replaced by Qt's own focus announcement for the list, so the user may not hear which voice is selected. Moving between rows with the keys should still announce each row at once.

Right now `showCurrent` scrolls the current `AccountVoiceRow` into view and then sends a `QAccessible::Focus` event for it straight away. That is fine when the user moves within a list that already has the focus. When the focus is only arriving, though, Qt probably announces the list itself after our event, and that buries the row. I'll give `showCurrent` a `focusArriving` flag. Without the flag, the row is announced through the shared `ItemFocus::tell`. With it, `ItemFocus::tellAfterFocusIn` on the list waits until Qt has spoken for the list. `KeyedList` gets the same treatment, so both lists behave the same way.

The deferred call does not capture the row pointer. It looks up `m_rows[m_current]` again when it runs and checks that `m_current` is within bounds. The rows may be rebuilt in the meantime, and if `m_current` then falls outside them it returns nullptr. Whatever handles the picker's focus-in still needs a look so it passes true, and the header needs the new parameter. A test should check that, on focus-in, the current row's Focus event comes after the list's. It should also check that arrow-key moves are still announced at once.